Input tests cannot drive keys without a running application, because the key queries always read the application's own key table. Tests should be able to supply a key table of their own and later return to the application's. The stale version-string declaration should also go.

Today the static key functions (UpdateKeypad, ResetKey, IsKeyDown, WasKeyPressed, WasKeyReleased) work against the application's key table. A test that wants to check key handling has no way to supply its own table. I will declare a getter that returns the key table in use, or null when there is no application. I will pair it with a setter: a test passes its own CPad, and passing null goes back to the application's. I prefer this to adding a test-only flag, because the queries keep one path.

The queries must cope with a null table. I still need to check that they do not dereference it. A test should set a pad, press a key, see IsKeyDown and WasKeyPressed report it, then reset to null and confirm the application's table is used again. Separately, the save code stops defining g_chVersion, so I drop its extern here. A leftover declaration would only turn up as a link error later. Any remaining users of it still need a look.